The graph windows misbehave at larger fonts. Their least size is a fixed pixel figure, so the window can shrink until the right-hand fields and labels are cut off or overlap. Values that a command writes into the fields, such as a long negative number, show their end, and the sign drops out of view. The 3D surface on a high-density screen is a scaled-up, blocky copy. I want three things: a least size that keeps every control whole at the font in use, filled fields that show the start of their text, and a way to render a graph at any pixel density so the output can be compared.

Today SetDialogSize resizes the window from dialog units and then calls setMinimumSize with a pixel size the caller passes in. That figure never changes. The fields and labels, though, take their size from dialog units and the font. At a bigger font the controls grow and the minimum stays where it was, so the window can be dragged smaller than its contents. Picture() sets the device pixel ratio, fills the image white, leaves wide vector state and calls RenderPicture all inline. Nothing else can produce a picture at a chosen ratio.

For the minimum, I keep the caller's figure in fixedMinimum_ and treat it as a floor. AnchorControls, once it has recorded every anchor, then sets the minimum to whatever the controls need. That calculation goes in FittingMinimum. It walks anchors_.Entries() and looks each control up in anchored_. If a control stretches between left and right, the width it needs is dLeft plus its least width plus dRight. For its least size I take minimumSizeHint grown to minimumSize. The drawing area is the exception: it only needs room for twice its frame width plus one, or it would force a large window. A control pinned only to the right needs the margin plus its width plus dRight. Any other control needs its right edge plus the margin. The margin is area_->pos(), so the fields keep the same gap as the picture. Heights are worked out the same way. I am reading dLeft and dRight as the recorded distances to the window edges. That is probably right, but the anchor code needs a look to be sure. Because SetDialogSize calls setMinimumSize itself, I also have to check that every dialog calls it before AnchorControls. Otherwise the fixed figure would overwrite the fitted one.

For the fields, a static ShowText helper sets the text and calls home(false), which puts the cursor at position 0. The dialogs fill their edits through it, including the z shift that the 3D render writes back.

For rendering, I move the shared steps into a private Draw(picture, ratio), and Picture() uses it. A public RenderedAt(ratio) builds an image sized PictureSize() times the ratio and draws it with Draw. It returns an empty image when the area is missing, its size is not positive, or !(ratio > 0). That last check also turns away NaN. Graph3DDialog then reads the ratio from the picture it is given and draws the mesh on the device pixels. Each point becomes a square of about one pixel, so the lines keep their weight.

The tests should check these points. After the graph2d and graph3d commands, every field's cursor sits at 0, and the 2D start field begins with "-3.1". At the least size, every control lies inside the window, below the picture and clear of the others, both at the default font and at 16 points. Finally, a fine and a coarse RenderedAt of the same graph should agree within a small reach, for both the curve colour and the axis colour.